When the agent runs on Anthropic, its startup log says only "using Anthropic model for flow routing and edits". It does not say which model is in use, even when none was configured and a built-in default applies. That default must be a model the service still serves. The log line should name the model so people can see which one is answering.

Today the test that picks a provider from the environment expects one fixed Anthropic line with no model in it. The "Anthropic with blanks" row builds on anthropic_ok, which probably sets the model to "claude", and it expects that bare line. No row covers the case where no Anthropic model is set at all, so nothing checks the default. The companion end-to-end test now starts the daemon with an empty VIZURI_ANTHROPIC_MODEL. The fake model server now refuses retired models. Together these say the default has to be a current model, such as claude-haiku-4-5-20251001. The announcement has to expose that, so the app's log line presumably gains the model name in parentheses. That code needs changing and checking too.

In this test I make kAnthropicLine end with "(claude)" for the configured case. I add kAnthropicDefaultLine for a new row whose environment holds only VIZURI_AGENT_PROVIDER and ANTHROPIC_API_KEY. That row expects no error and the default-model line. The OpenAI line stays as it is. The missing-key rows keep their error texts and empty success lines.